The end-to-end service tests judge a stop by comparing its total time to STOPPED against the largest wait hint the service reported. That is the wrong rule. A service that keeps reporting progress may take much longer overall than any single hint and still behave correctly. The tests should instead check that each wait between progress reports stays within the hint in force at that moment. They should also print that figure, so stops mid-scan and under load are measured fairly.

Today Stop sends the stop control and polls QueryServiceStatusEx every 20 ms. It keeps the maximum dwWaitHint it saw and the total elapsed time, and returns both through two DWORD pointers. The callers then expect the total to be no more than that hint. The SCM does not work that way. Each status report promises the next one, meaning a new checkpoint or a new state, within its own hint. A long stop such as hashing a large file is valid as long as no gap between reports exceeds the hint that was current during the gap. So I change Stop to track state, checkpoint and hint. When any of them changes, I measure the time since the previous change and keep the longest gap together with the hint that applied to it.

I return everything in one StopTiming struct with a WithinHints check, and I add a shared PrintStop so every test logs the same line. I poll every 5 ms, because a coarse poll inflates the measured gaps. The overall deadline goes to 120000 ms, since large-file stops can run long. The callers in the scan-interrupted and under-load tests have to move to the new signature. The scan test should stop at several points in the walk and also while a large file is being hashed. The hashing code probably needs to check the abort event per chunk.